The keyboard-only session test on the demo list is flaky under the offscreen platform. After the timer's menu closes, the main window sometimes does not get activation back, so Ctrl+S never reaches it and the save never runs. The test should pass reliably headless, the way it does on a desktop.

Right now the test waits up to 250 short polls for QApplication::activePopupWidget() to go away. Then it presses Ctrl+S, up to 5 attempts, while w().isModified() stays true. Those retries cover focus still settling. They do not cover a window that is not active at all. Offscreen, the closed menu can stay registered as the active window, unlike a desktop, which returns activation to the main window. Window shortcuts like Ctrl+S only fire in the active window, so every attempt is lost.

I'll add a small helper in the fixture. It first polls for a while to see if activation comes back on its own, so the platform keeps its normal behaviour where it works. Only if it doesn't come back do I call w().activateWindow() and assert with QTest::qWaitForWindowActive. The assert makes a failure show up as a clear activation problem instead of an unexplained unsaved document. The helper runs after the popup wait and before the save attempts. The test still needs to show that the save runs and isModified() ends false.